The engine should hold off memory recovery while a program the user has marked as protected runs in their session. It should also keep a recovery history in the user's own file that survives restarts. The engine tests need a fake host that can simulate both, or they cannot cover this behaviour.

The fake host drives the engine tests through plain fields such as inUse, fullScreen and recoveriesLockedElsewhere, and it records what the engine asks of it in events. The host interface now has pure virtuals for protectedProgramRuns, loadHistory and saveHistory, so the fake stops compiling until it overrides them. I want tests to set these conditions as simply as the existing flags. So I add a running list of program file names and an optional historyFile, where nullopt means the file is missing.

For protectedProgramRuns I match the names through programs.protects rather than returning a bare flag. That way the real matching rules in ProtectedPrograms are exercised. I also push a "process list" event, so tests can pin down when the engine walks the process list and whether it skips it. An empty list gives false. saveHistory replaces historyFile, so a test can check the round trip and what the engine wrote. The real host bounds reads by kHistoryFileMaxBytes; the fake does not, so the bound needs separate coverage. Tests should check that a protected name blocks a recovery, that a missing history file is handled, and that history is saved.